Switched-on and selected controls paint a fixed blue of their own, the blues differ between widgets, and the text on them is always white. They should all take the colour scheme's single accent, with the scheme's own text colour on top, so that every lit control matches.

In this file, a radio-style indicator paints its centre dot three ways. When the control is disabled it is grey (142, 142, 147). When it is selected it is a literal QColor(0, 122, 255). Otherwise it is transparent. That selected blue is light-scheme only and is written separately from the blues in the popover helpers and ControlTile. Those other places are moving to ui::palette(...).accent and accentText, so this dot would be the last control still on a private blue. It would also stay that blue in dark mode, where the other lit controls show the dark palette's accent.

I switch the selected branch to ui::palette(ui::currentColorScheme()).accent. This file has a dark flag at hand, yet the current scheme decides, and I don't add a popover-style helper here. The disabled grey and the transparent case stay as they are, and only a dot is drawn, so no text colour is needed. Other hard-coded blues in this file probably still need a look. A test should check that a selected, enabled indicator paints the palette accent in both schemes and that a disabled one still paints grey.